A capture can draw the wrong picture when the terminal tab it was asked for is no longer where the lookup found it. The tab may have closed, the name may now point at another session's window, or the tmux server may have been replaced by one that reuses the same window and pane ids. Today the capture program draws whatever is there. It should draw only while the window still holds the looked-up tab. Otherwise it should answer with its own status and the message "corvane-capture: the tab has changed since it was looked up", and write no file.

Requests can now carry the tab that the lookup found, identified by the server's pid, its start time and the tmux window id. The serving program has to refuse when the window no longer holds that tab. The test file needs cases that pin down exactly which tabs count as held. Its `capture` helper creates the `ServingProgram` lazily and builds a request from a rectangle, an output path, an optional window and an optional reading only. It has no way to pass a tab. Rather than widen that helper, I'll split out a `serving()` accessor that does the lazy creation and returns the program. The existing helper delegates to it, and the new test builds full requests itself.

`ANamedWindowGivesTheSamePicture` already sets up the layout I need. It starts "main" with two panes, so one pane is read with the listing and the other on its own, and a session "other" in slot 1. It builds that inline. I'll move the setup into `startTwoPanesBesideAnotherWindow` so both tests share it, and that test keeps only its comment about the wrong name.

For the new test I add a detached window to "main" as a tab behind the current one. I create and kill "main:9" to get the id of a closed tab. I read `#{pid}` and `#{start_time}` from the server, and a small lambda turns a `@n` window id into a `TabIdentity`. The reference picture is a plain capture with no tab. Every case that should draw must match it pixel for pixel, and every refusal must return the tab-changed status and message. After each case the output folder must be empty.

The held cases are the current tab, a tab behind it, and the lookup's own reading. A tab behind counts because the reading lists every window id of the session through `#{W: #{window_id}}`, not just the active one. The refused cases are these:
- a closed tab and a tab of the other session;
- the same window id under pid+1, or under the same pid with start_time+1, standing for a different or restarted server;
- a window number that has gone;
- a reading whose server prefix was rewritten to pid+1;
- a reading with an empty `windowTabs`, which says nothing about where it was read.

For the rewritten reading I replace the pid at the start of `windowTabs`, because the server's pid and start time lead that field.

The subtle case is a replaced server. Pane ids restart from 0 on a new server, so a reading can agree with the requested identity, since both claim pid+1, while the second pane, read on its own, comes from the real server. That must also be refused. The other side handles it by asking for the server line along with that pane's text and refusing on a mismatch. A check of the reading alone would let this case through, which is why the case belongs in the table.

The window that has gone is worth keeping too. Without a tab, `readScreen` falls back to the listing alone. With a tab wanted, that fallback would silently draw, so it has to fail instead. The test pins this down with window 987654 and the current tab.